The card and handwriting renderers can stop every later drawing into a shared cairo context. A signature card drawn with a NaN width or a rotation over a non-finite rectangle does this, and so does a handwriting picture drawn into a box too tiny or too huge for the doubles. A PNG whose header claims a very large picture but whose data is far too short still gets its full picture allocated before decoding fails. Bad geometry should be skipped without harming the context, and such PNGs should be refused early. The card's colours also want pinning down by a test.

Today `SignatureStamp::draw` rejects rectangles by testing `rect.width > Rendering::maxSize` and `rect.height > Rendering::maxSize`. Both comparisons are false for NaN, so a NaN width passes the guard and reaches cairo. `drawUpright` turns the coordinate system for any non-zero rotation and a non-null context, even when an edge of the rectangle is infinite or NaN. `Handwriting::draw` calls `cairo_translate` and then `cairo_scale(k, -k)`. When `k` underflows to zero or overflows, or the offsets are not finite, cairo treats the matrix as invalid. It puts the context into an error state, and every later operation on it becomes a no-op. The caller's bitmap silently loses whatever comes next.

For the stamp I flip the comparisons to `!(rect.width <= maxSize)` so NaN is refused too. In `drawUpright` I skip the rotation when any of minX, minY, maxX, maxY is non-finite, and call `draw(rect)` unchanged. The inner draw then refuses the rectangle itself. For handwriting, checking the rect alone is not enough. A finite rect can still yield a singular matrix, and the context may already carry a transform that, combined with ours, overflows. So I build the placement matrix myself and require its determinant and offsets to be finite, with a nonzero determinant. I then multiply it by the current matrix and check the product the same way before calling `cairo_transform`. This mirrors what cairo checks, which is better than guessing thresholds on `k`.

For PNGs, `fromPNG` currently limits side lengths and total pixels but trusts the header beyond that. A 6000 by 6000 header sits inside the limits yet can come with a few dozen bytes, and the decoder allocates the whole buffer before it notices. Deflate expands by at most about 1032 times. Every row needs at least a filter byte plus one bit per pixel, or three bytes per pixel for truecolour without a palette. Data shorter than what those bounds allow cannot be genuine, so I refuse it before allocating. The bound is deliberately loose: an all-transparent 1000 by 1000 image, the most compressible case, must still decode. The header comment on `fromPNG` and the doc of `drawUpright` need updating to say these inputs are now refused or passed through.

For tests, the "harmless" card test gains NaN and infinite rectangles with rotations 90 and 180. Since `Rendering::bitmap` probably yields nothing when the context ends in error, `ASSERT_TRUE(image)` catches a refused transform. A handwriting test draws into boxes of 1e-200, 1e300, infinity, NaN and 1e308 at several rotations. It then draws a normal box and checks that ink appears, which proves the context is still usable. The PNG test rewrites the IHDR to 6000 by 6000 and recomputes the CRC, so only the length check can reject it. It also asserts that the blank 1000 by 1000 image decodes.

While here, I add a colour test that derives expected pixels by composing fills premultiplied over transparent. The card is white at 0.94 plus accent at 0.05, and the band is a further 0.06 of accent. I check the rule at 0.3 over the band, the solid accent seal and its white check. For text I take the darkest opaque pixel in each laid-out line box. I expect the header in accent, the holder in ink, the identity and reference lines muted, and the branding at 80 % accent over the band.

The tolerances stay tight at one level, loosened only where antialiasing of thin rules or small branding text makes exact values unreliable.